The class comment above CCSocketDelegate's client has one line that runs well past the width of the lines around it, where a clause was tacked onto the end. The block should be rewrapped to the same width as the rest of the comment so it reads cleanly, with the wording left as it is.

The header comment explains the framing, the connect, receive and send threads, and how the delegate is reached in `update`. One line carries the end of the parenthetical about `send` writing directly while the send thread has nothing pending, then runs on into "Everything reaches the delegate on the main thread in `update`," so it is far longer than its neighbours. That probably happened when the wake-up remark was added and nobody rewrapped. This is purely a formatting fix.

I only rewrap the sentences from "Everything reaches the delegate" to "The client never reconnects by itself", breaking them across three lines at roughly the surrounding width. I don't touch the earlier lines or the paragraph about the reference count and `disconnect` joining the threads. The words must stay exactly as they are, because the comment describes behaviour and should not drift. Nothing else needs to change, and no test applies since this is only a comment.